Sorting a long list by a text column is slower than it needs to be. Every row's cell text becomes its own QString and is then folded one character at a time into the sort key. Sorting should build keys straight into the shared key buffer without that per-row copy, and the order must stay exactly the same.

Right now AppendTextOrderKey walks the QStringView and calls push_back once per character, passing each through FoldForOrder. Its callers first fetch the text as a QString, from cellText or the record. So every row costs one allocation plus per-character appends, even when the table already holds the characters as UTF-16. I want the source to write its raw characters straight into the key buffer. The folding can then be a separate pass over that range, in place.

So I'm splitting the fold into FoldTextOrderKey(begin, end). It rewrites each char16_t with FoldForOrder and changes nothing else. AppendTextOrderKey becomes a bulk append followed by a fold of the tail, which gives the same output as before. The other option was a templated appender that folds on the fly, but that would tie every source to folding. Keeping the fold in-place and separate lets the table, ListedPerson and RowListModel each append raw UTF-16 their own way.

The comparator passed to SortRowOrder then changes from returning a QString to appending into a std::u16string. ListedPerson also needs append methods, with a QString fallback for fields that have no table slot (SlotOf < 0).

Edge cases are an empty range and folding only the newly appended part, not the keys already in the buffer. A test should pin down that AppendTextOrderKey over mixed case and non-ASCII text gives the same keys and the same sort order as TextOrder. It should also check that earlier contents of `out` stay untouched.